Several test-only modules each subclass AM_AudioObject and repeat the same boilerplate: zero voice memory, zero global memory, and a getProcessRoutine that returns a fixed static routine. The channel probe in this file is one of them. I want that boilerplate in one place, so each probe only states what makes it different and new test modules cost less to write.

ChannelProbe derives from AM_AudioObject. Its constructor passes the owner and the name "CPR: Channel Probe", and it overrides three things: getVoiceMemorySize returns 0, getGlobalMemorySize returns 0, and getProcessRoutine returns &routine no matter what context it gets. TestModule, RowRecorder and TestVoiceSource repeat the same three overrides, and VoiceProbe repeats the last two. The fix is a shared base, testfixture::RoutineModule, that takes the owner, the name and the routine pointer and supplies those defaults. Each subclass then keeps only what differs: VoiceProbe still overrides getVoiceMemorySize with kVoiceBytes, and TestModule keeps its reset counter.

For ChannelProbe, I pass &routine to the base constructor and drop the three overrides. The constructor still resizes entries to kCapacity, so there is still no allocation while the engine runs. The file needs RoutineModule.h; it probably comes through the shared header this file includes, but that still needs a look. Behaviour must not change, so I want the existing channel tests to pass without edits. That shows the engine gets the same routine and sees zero memory sizes.